A text box bound to a record field must always show what the field stores. Today that holds only when code sets the text. After a typed edit, or an undo or redo, the box can keep text that differs from the stored bytes, so the user sees something that will not be saved.

Follow syncs the field to its box in one of three ways. It applies the named edit, or it recalls an earlier state that showed the same text, or it follows the text outright. Only the last path reaches the final check that resets the box to field.Shown(). The edit and recall paths return early. When the field accepts an edit but its shown text then differs from the box, the box keeps the wrong text. That can probably happen when a typed byte runs together with a kept byte into another character, or when Take cuts the characters to whole ones within the width. I could add a SetText in each early branch. Instead I fold the first two paths into one "taken" condition, so every path ends at the same comparison, and the comment moves to match.

The comparison still guards the reset, so the box is only rewritten when its text differs from what is stored. That avoids needless writes to the box. Other changes go with this. StoreShownText now goes through Follow. BoxedFieldText::Follow may keep what a box held, so callers should show Box(k).Shown() rather than the text they passed. Tests should pin down two things. An edit whose stored result shows differently must make the box show that result. Text from code must be shown as stored, whole characters within the width.